Opening a bill and listing its surcharge lines reads through the whole 月附加费 table, which gets slow on big, long-used databases. Finding a bill's surcharge lines by receipt number should use an index. Databases from before this should also get the index when they are upgraded.

kEverydayIndexes lists the indexes the shipped schema has for everyday lookups: a reader's walk, today's households and meter accounts, a household's readings, and a street's households. The upgrade runs each statement with IF NOT EXISTS in create_missing_indexes, so an old database gets whatever it lacks. Nothing in the list covers 月附加费 by 收据号. A query like "where 收据号=…" therefore probably scans every surcharge line. Adding one more CREATE INDEX IF NOT EXISTS on 月附加费 (收据号) to the list is the natural fix. Because the shipped schema and the upgrade both use this list, new and upgraded databases end up the same. I also update the comment above the list.

The list is growing, and each statement in autocommit costs a sync. So in create_missing_indexes I wrap the loop in one platform::Transaction. I call db_schema_changed only when the commit succeeds and at least one index was created. The test should run EXPLAIN QUERY PLAN on a select from 月附加费 by 收据号 and check that the plan names INDEX 月附加费_收据号. The schema version check stays at 2.2.